Finding the faces of many crossing ellipses that are not circles is slow. For every overlapping pair, the crossing search re-evaluates the same sample points along the second ellipse, even though those points never change between pairs. The search should stop redoing this work, and its results must stay exactly the same.

Today CrossEllipses samples e2 at kEllipseSamples + 1 parameters for every pair. At each sample it calls EllipsePointDeg and then ToUnitFrame(e1, ...), which probably recomputes e1's rotation on every call. An ellipse overlaps many neighbours, so the same points of e2 get rebuilt once per pair. I want Builder::AddMeetings to own a table, indexed by curve, that is filled the first time an ellipse is searched and reused for every later pair. MeetCurves then takes the table and the index j. The single-pair MeetCurves overload stays and builds its own samples. I want a per-curve table rather than a cache keyed on curve contents, because AddMeetings already knows the index. Circle pairs go through CrossCircles and never need samples.

The results must not shift by a bit. The cached points come from the same EllipsePointDeg call at the same k*step, and the unit frame must do the same arithmetic as ToUnitFrame, with the rotation worked out only once. Bisection midpoints still get evaluated fresh. For tests I'd add pairs of ellipses crossing at right angles, both untilted and tilted by 30°, and check the lens and lobe areas. I'd also add a benchmark with a grid of ellipses.